Two declarations in this settings/conditions header, LoadReminderSettings and LendStateCondition, start with a capital letter. The rest of the code is moving to lower-camel-case free-function names. Rename these two to match so callers see one consistent style.

Right now the header declares LoadReminderSettings, which fills AppContext's ReminderField and ReminderDays from "提醒字段" and "提醒天数". It also declares LendStateCondition, which builds the find-dialog lending-state piece such as " (RETURN_DATE IS NULL)@" for "未归还". Related code is already being renamed the same way: LookupColumn becomes lookupColumn and PickDateStart becomes pickDateStart. These two should become loadReminderSettings and lendStateCondition. Neighbours like LoadNumberingScheme, TypeSubtreeCondition and ReadProgramName keep their current names for now, so the rename stays narrow.

The behaviour doesn't change, only the names. The definitions in the implementation file have to be renamed in step, and so do every call site. The lendStates test needs the new name. Callers of the reminder loader, probably in startup or main-form code, still need a search. Nothing should keep the old name, because no alias is planned. The existing lendStates expectations, including the alias form with "L", should still pass unchanged under the new name.